With a large roster, auto-save writes the files synchronously and the window freezes with no sign of what is happening. Auto-save should show progress the way manual saving of big sets does. It should also never fire in the middle of another long open, append or save, so that two writes cannot collide.

At present AutoSaver::writeNow calls SaveTheFile(roster, m_sets.claimed()) directly on the UI thread. autoSave only defers, by restarting the single-shot m_waiting timer, when isQuestionOpen() is true. File commands are about to route big reads and writes through a shared LongWork object. If auto-save keeps writing synchronously, a large roster still stalls the window. Worse, a timer tick that arrives while a long open or save is running (the event loop keeps spinning during that work) could start a second write. So AutoSaver needs the same LongWork instance that Form1 hands to FileCommands. I will take it as a constructor reference, store it in m_longWork, and do the write through m_longWork.write with an "Auto-saving..." message.

Busy handling should reuse the existing retry path. Treating m_longWork.isBusy() like an open question keeps one deferral mechanism instead of adding a second one. I read the claimed path into a local before the write, and pass it into the lambda by reference. The constructor signature changes, so Form1 and the restoreAfterCrash test must both construct a LongWork. A test should check that a tick during busy work restarts m_waiting rather than writing.